Laying out a sheet gets slow as the element tree gets deeper. During a realign, each element asks for the room it may take, and that question climbs through every ancestor up to the root. A deep tree therefore costs roughly the square of its depth on every realign: when the sheet is attached, when settings change, when the width or height limits change, and at the end of an update. Realigns should cost about linear time in depth, with layouts that come out exactly the same.

Today GetAvailableSize on a visual element just forwards to its parent, and each parent may adjust the size on the way. Every element that wants its room walks the whole chain to the root, and during a realign every element asks. A realign pass, though, only changes sizes and positions. It does not change what a room depends on: the tree, the limits, the theme, or the elements' options. So within a pass, each element can remember the room its parent gave it. I wrap every sheet-level realign in an RAII pass object: the constructor, SettingsChanged, SetLimits, EndUpdate, and AttachChild in the element code. Passes nest through a counter. Each pass starts with rooms forgotten by bumping a generation number, and RoomGeneration returns 0 outside a pass, so nothing is cached there. ForgetRooms draws from one static counter shared by all sheets, so a room kept while the element sat on one sheet can never match another sheet's generation.

The risk is a stale room: something inside a pass that changes a room's inputs. Inserting or removing a visual child must forget rooms, because the moved subtree may hold rooms from its old parent. Expanding a frame button also changes the frame's padding. Other such mutators probably need the same call and still need a look. Tests should check that layouts in deep trees match the uncached ones, that reparenting mid-pass gives the new room, and that toggling expansion reflows correctly.